When this companion fails to open or save a file, it drops the underlying reason. A failed resave prints only "Can't save file: X". A failed ship save prints only the bare exception text, without naming the file. Errors should print as in the other two companions: the message on one line, then its reason on a second line when there is one.

Today OpenSurvey and the ship load in RunShip print only e.what(). If the exception is a shell::Error carrying a Reason, such as a missing element, that reason is lost. RunResave catches the exception without naming it and prints "Can't save file: " plus the path, so the cause disappears. The ship save in RunShip does the opposite: it prints the cause but not the file name. The shared CLI code is gaining a PrintError overload for std::exception. It prints the text, and if the exception is a shell::Error whose Reason is non-empty and not already inside the text, it prints the reason on a second line. I'll switch the load paths to that overload. For saves, I'll wrap the failure as shell::Error("Can't save file: " + path, e.what()) so both lines appear, matching the other companions.

One edge case: when the reason is already part of the message, it must not be printed twice. The overload handles that with its substring check. Tests should cover three cases. A failed save should print "error: Can't save file: <path>" followed by the underlying reason. A load error with a distinct reason should print two lines. An error with no reason, or one already contained in the text, should print one line.